Numbers shown in the program (byte counts, sizes and the like) come out ungrouped, or with separators that ignore the user's locale. They should be rounded to a fixed number of places, with thousands grouped, using the decimal and thousands marks a user of that locale would see on Windows.

This header already maps a locale name such as "de_AT.UTF-8@euro" to a Windows locale id and offers UserDefaultLCID. Nothing gives the number format, though. On POSIX the number format follows LC_ALL, then LC_NUMERIC, then LANG, and that can differ from the user's default locale. So I am adding UserNumberLCID, which reads those in that order. I am also adding NumberSeparatorsFor, which returns the decimal and thousands characters Windows uses by default: "." and "," for English, Japanese and Chinese, "," and "." for German, Italian, Spanish and Portuguese, "," and a space for French, and "." and "'" for Swiss. I do not rely on the C library's locale data, because it varies between systems and may give a non-breaking space or other multibyte marks.

I keep the thousands mark plain ASCII so the text survives any single-byte display. FormatGroupedNumber mirrors the "#,##0.00" pattern and comes in two overloads: one defaults to the user's number locale, the other takes an explicit lcid so tests do not depend on the environment. Tests should pin down each separator family, rounding at the given decimals (including carry into a new group), zero decimals, negative values, and values under 1000. Callers that format sizes still need a look to switch over.